Downloads larger than 2 GB are not handled properly. The item's downloaded count stops at INT32_MAX, and the size the server reports does not fit either, so resuming and progress display break for big files. Sizes and offsets should be tracked at full 64-bit width end to end. The GUI should also keep reading correct values while a job's worker thread updates them, including in the 32-bit build.

Right now the job callback writes item->size and item->downloaded as plain int32_t stores. For JobData it widens to int64_t, adds count, and clamps at INT32_MAX, so a transfer past 2 GB stops counting. That is the root problem: the item fields and ResponseSummary's totalSize and rangeFirst are all 32-bit. I'm widening them to int64_t across the response summary, the body counter, the item struct and the list code. That lets the callback copy totalSize and rangeFirst straight across and add count to downloaded with no clamp. The saturation logic stays in the body counting, where unknown-length bodies now saturate at INT64_MAX.

Widening brings its own hazard. On a 32-bit build a 64-bit store is two writes, so the GUI thread could read half an old value and half a new one. I could guard the item with a lock, but there are only two numeric fields, one writer and one reader. So I'm using interlocked 64-bit exchange for writes and a no-op compare-exchange for reads, wrapped as SetItemCount and ItemCount. In JobData the worker is the only writer while the job runs, so it can read downloaded directly before storing through SetItemCount. The GUI side has to read through ItemCount everywhere, and the remaining call sites probably still need a look. Tests should check an offset above 4 GiB across resume and progress, and that no value comes out torn on the 32-bit build.